The list window's setup routine spells out by hand how the list view gets our custom scroll bars. It swaps in both bars and then re-wires the view's own bar slots. That knowledge belongs with the scroll bar class, so it should not sit in window setup where it clutters the code and would have to be copied for any other view. Setting up the list should take one call, and behaviour should stay exactly as it is now.

Right now `setupList` creates a horizontal and a vertical `ScrollBar` and hands them to `m_list`. It then loops over a pair of tuples and connects each bar's `actionTriggered` and `valueChanged` to the view's `horizontalScrollbarAction`/`horizontalScrollbarValueChanged` and the vertical counterparts. Those connections are made by string-based SIGNAL/SLOT with `Qt::UniqueConnection`, because replacing a bar does not connect those slots again. This is a detail of how our bar is used, not of the window, so I'm moving it into a static `ScrollBar::installOn(QListView *)` and making the setup site a single call. A free helper in the window's file would also work. A static on the class keeps the rule "our bars must be reconnected to the view" next to the bar itself, and any other list view can reuse it.

The body moves across unchanged. It works on the `view` parameter instead of `m_list`, and the connections are still unique, so a double connection stays harmless. The `<tuple>` include follows the loop into the file that holds the scroll bar code, and the class declaration gains the new method. A test should install the bars on a list view and check that dragging or stepping either bar still scrolls the view's contents.